The relay setup can only write the config files of Claude Code, Codex and OpenClaw. Users also want Gemini CLI (its .env and settings.json) and opencode (opencode.json or opencode.jsonc) pointed at the relay. Each tool's file should be updated in place, with the user's other settings, lines and comments kept, so adding a new tool never touches an unrelated setting.

Today generatorFor picks a generator from the file name alone. With Gemini that stops working: its settings.json has the same name as Claude's, so a name lookup would send Gemini's file to claudeContent. I'm changing the lookup to take the tool id as well and to match on the pair (id and file name). Then settings.json maps to claudeContent for "claude" and to geminiSettingsContent for "gemini". Gemini's .env goes to geminiEnvContent. For opencode, both opencode.json and opencode.jsonc go to openCodeContent. Anything else still returns nullptr. Guessing from the parent directory would also work, but the caller already knows the tool id, so passing it is the plainer fix. noteFor and Preview need the same id passed through. Other callers of generatorFor still need a look.

While I'm here, existingJSONObject builds the display path from options.home() inline. The new JSON5 reader needs the same thing, so both will share a helper, shownPath. Tests should check that Gemini's settings.json gets the key sign-in and the model while all other settings are kept. They should also check that the .env keeps its other lines, and that a JSONC file with comments produces the comment warning.